SVG output leaks memory under a leak checker. Cairo 1.16's SVG surface keeps its own references to every recorded drawing it draws from, whether that drawing is a vector bitmap or a hatch brush cell, and it never releases them. So drawings survive after the canvas is finished and the bitmap is gone. Each hatched shape also adds a fresh cell and its own pattern to the document. Vector canvases should free what they can once the document is finished, including when a canvas is destroyed without finishing. Bitmaps the caller still holds must remain usable. Each kind of hatch should appear only once in the document.

Today a vector canvas keeps, in `sources`, a reference to every recording surface it used as a source. That covers a recorded bitmap's surface and each hatch cell made by `VectorHatchCell`. It holds them until `Finish` clears the vector, because destroying a recording before the SVG document is finished loses memory in Cairo 1.16. The pattern created in `SetRecordedSource` or `SetHatchSource` is dropped at once, though, and the destructor never clears the sources explicitly. Dedup only compares against the last entry, so alternating sources pile up duplicates. `SetHatchSource` also builds a new cell for every hatched shape.

The deeper cause is that Cairo's SVG surface keeps references of its own to each recording, and probably to the first pattern drawn from it, and never drops them. Holding our reference until finish avoids the crash-or-leak ordering problem, but the recordings still never die. Releasing my reference does nothing while Cairo holds another. The one lever I have is `cairo_surface_finish` on the recording. That frees its drawing commands and leaves only Cairo's small surface record, which I'll name in tests/lsan.supp. I can't finish a recording whose bitmap is still alive, though, because the caller could draw it again. So each kept entry records a `weak_ptr` to the owning `RecordedDrawing` and is finished only when that pointer has expired. Hatch cells have no owner, so they are always finished. I do this only when the canvas is SVG, tracked by a new `svg` flag. The other vector formats don't show the problem, and finishing shared recordings there would be needless.

The kept thing becomes the first pattern per source surface, not the surface itself. The pattern references the surface, so the surface stays alive, and `cairo_pattern_get_surface` gives me back the recording to finish. An `unordered_set` of surface pointers replaces the last-element check, so every distinct source is kept exactly once. For that, `SetRecordedSource` has to take the `shared_ptr<RecordedDrawing>` instead of a reference, so I can take a weak pointer from it. `SetImageSource` already has `image.Recording()` and simply passes it through.

For hatches, I cache cells in a map keyed by hatch style, foreground and background colour values. Shapes sharing a hatch then reuse one recording, and one pattern in the document, rather than a fresh cell per fill. Raster canvases keep the existing image-cell path, and `KeepSource` still returns early when `pixels` is set.

Cleanup goes into one routine. It clears the hatch cache, finishes the eligible recordings, and empties both containers. `Finish` calls it after finishing and resetting the surface, in place of the old clear. The destructor calls it after resetting `cr` and `surface`, so an unfinished or failed canvas also releases its sources in the right order. The call order matters: the document must finish before any recording is finished. The destructor path also resets the surface first. A second call after `Finish` is harmless because the containers are already empty.

Tests should run an SVG canvas under the leak checker. One case draws a vector bitmap, destroys the bitmap, then finishes, and expects no leak beyond the suppressed record. Another keeps the bitmap, finishes one SVG, then draws the bitmap into a second canvas, and expects correct output. A third fills many shapes with the same hatch and checks the SVG contains a single pattern for it. Distinct hatches should still produce distinct patterns. Destroying a canvas without finishing should leak nothing either.